When a station runs, its progress (each adapter's block, the records seen, and the state of forwarding) is visible only on the terminal that started it. Anyone away from that console cannot follow it. Users want a way to ask a station run to serve a live view they can open elsewhere, with the address printed at start. The view should carry the station's name, so that --station-name also makes sense without --report.

Today Run resolves the station name through StationName only inside the --report branch, together with the records-database check. It builds RecordKeeping and then calls RunStation with just the options, data set, records and the tell callback. A dashboard also needs the station's name, so I move the StationName call ahead of both features. It now runs when either reportPath is set or options.dashboard is present. The --report branch keeps only the CheckRecordsDatabase test. Next I start a dashboard::Server from the host and port in options.dashboard. If it fails to start, I report the error and exit with Usage, the same as the other setup failures, so a busy port stops the run before any adapter is touched. On success I print the URL and flush stdout, so the address shows up even when output is piped.

The server lives in a unique_ptr owned by Run. It outlives RunStation, which receives a raw pointer, or null when no dashboard was asked for. RunStation then feeds the server each record as it is seen, and block snapshots on its redraw tick and once at the end. The option parsing also has to change: --dashboard must require --station, and --station-name must accept --dashboard in place of --report. Tests should pin down three things. A bad listen address or a port that cannot be bound fails with the Usage exit code. --station-name with only --dashboard is accepted. The station name is resolved exactly once for each combination of the two options.